OpenBLAS starts its own threads when the library is loaded, and parallel::configure currently only shortens how long they spin while idle. Because configure puts BLAS on one thread and the pool runs every large product as single-threaded blocks, those threads never get work. They still use up processor time and clutter the process beside the pool's workers. Instead they should be stopped once, and no later BLAS call, whether on the caller or inside a pool loop, should start them again.

Right now configure sets OpenBLAS to one thread. If the weak symbols openblas_read_env, blas_thread_shutdown_ and blas_thread_init are all present and the user has not set OPENBLAS_THREAD_TIMEOUT, it sets that variable to 16, re-reads the environment, stops the library's threads and starts them again, so their idle spin is 2^16 cycles instead of 2^28. That limits the waste without removing it. The threads still exist, the setup writes to the environment, and it depends on three weak symbols. BLAS only ever runs single-threaded here, so those threads have no purpose. The simpler fix is to call blas_thread_shutdown_ once after openblas_set_num_threads(1) and drop the other two declarations and the setenv. The order matters: the library restarts its threads if the thread count is set while they are stopped. A call running on one thread probably never starts them. I want a test to pin that down rather than rely on it. The weak check stays so that a BLAS library without a thread server still links. The header comment for configure also needs updating.

The test should skip when blas_server_avail is missing. Otherwise it should check that blas_server_avail is 0 after configure. It should count the threads under /proc/self/task after the pool has started, then run a 600×600 dgemm on the caller and more inside a for_chunks loop. After that it should expect blas_server_avail to still be 0 and the thread count to be unchanged. The old CPU-time-while-sleeping test goes away. The e2e helper's own openblas_set_num_threads(1) call is probably redundant now, but that still needs a look.